Signing out should delete the cookies the web view keeps for the server in the data folder's profile, so no credential stays on disk after a logout. Today nothing checks that this happens. If the cookie deletion fails, the failure passes silently. I want a failed deletion reported in the log, and the behaviour pinned by a process-level test.

In `end_forgetting`, after `session.remote->logout()` completes, `ombrix_platform::webview::clear_cookies` runs on the blocking pool with the profile at `program.data / "webview"` and the server's `/api/` URI. Its result is ignored, so a failed deletion leaves the server's cookies in the profile with no trace. I will have `clear_cookies` hand back its HRESULT and check it with `win32::failed`. On failure it logs a warning through `hresult_text`. It should not abort or retry, because the server session has already ended and the rest of the sign-out should still finish. Other callers of `clear_cookies` probably need a look once its return type changes.

The test signs in through the dialog and waits for the connected message. Cookies may land after that, so it waits until the jar under `webview/cookies.txt` in the data folder contains `auth`. It then chooses Logout from the tray and waits until the tray reports "not signed in". The jar must then contain neither `auth` nor `127.0.0.1`. The host check catches any other cookie left for the server, not just the auth one. The test ends with Quit and a clean exit code.